Two portfolio tests, one for sales and one for splits, each set up a linked depot "Familie" below the data directory by hand, with the same steps of making the folder, opening a store, ensuring the lots table and writing lots. The tests should get a shared, one-line way to create such a depot with given lots, so the setup is not duplicated and new tests can reuse it.

Today ASaleIsBookedInTheLinkedDepotToo and TheLinkedDepotsLotsSplitToo each make the depot directory with QDir().mkpath, build a Store over StoreDirs{dir, dir + name + "/", dir, dir}, ensure kLots and append the lots through writeLots in a LotChanges. The sales test calls familie.closeAll() afterwards. The split test instead relies on a scope block to destroy the store. I want one protected fixture method on PortfolioTest that takes the depot name and a vector of lots. I keep the store as a local, so the depot is released when the helper returns. That is probably what the sale test needed from closeAll, but it still needs a look.

Inside the helper I use ASSERT_TRUE. That is fine in a void method, but it only returns from the helper, so the calling tests carry on after a failed setup. The tests stay the same in content: the lots written, their dates and counts, and the follow-up lot() call that names "Familie". They should still pass unchanged.